When the emulated machine decides whether a file is trusted by content, it compares a SHA-256 digest against the trusted-file list. If the file cannot be read to the end, it probably still hashes the part it managed to read. A file whose leading bytes match a trusted digest could then be reported as signed. A file should be trusted only when its whole content is read and matches.

Trust by content works like this: the machine description lists trusted files by SHA-256, and `SignerOf` returns the listed maker when a file's digest matches. I suspect the hashing loop stops quietly on a read error and finishes the digest over whatever it has, so a short read looks like a complete file. The fix is to treat any read failure while hashing as "not trusted": return no signer rather than a digest of a prefix. I prefer that to retrying or skipping the bad region, because a digest over anything other than the full content means nothing.

The test needs to inject a read failure at a chosen offset. I describe that with a `faultReadFails` entry of path plus offset on `MachineDescription`, and I still need to check how the file-read path applies it. The test builds `head.bin` of 0x10000 bytes and `setup.exe` as that same head followed by "tail". It trusts the head's digest and makes reads of `setup.exe` fail at head.size() + 1, inside the tail. It then checks that `setup.exe` has an empty signer while `head.bin` is still trusted. That second check shows the digest matches head.bin, but setup.exe's whole content differs from head.bin, so the failure is not the only reason trust is refused.